The device backup and restore messages are all fixed English text, so the program cannot be localised there. Identity and options lines, failure reasons, restore progress and verify results stay English even when a translation is loaded. Counts such as "channel(s)" and "difference(s)" cannot take proper plural forms. The "nothing was written" suffix is chosen by matching the English wording of the problem text, which would fail once that text is translated. I want every user-facing message of these operations to be translatable, with real plurals. English output and behaviour should otherwise stay as they are.

Today readDeviceBackup, restoreDeviceBackup, the RestoreProgress::lines summary and the unknownEdition helper build their messages from QStringLiteral. lupdate never extracts these, so no translation can reach them. These are free functions and a plain struct, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context string, "vantorel::BackupOperations", for every message in this code. That gives translators one group for the whole backup flow. The related files get the same treatment under their own contexts, "vantorel::DeviceBackup" and "vantorel::ChannelVerify", so the naming stays consistent.

The bigger problem is BackupRead::notSavedText. It decides whether to append " Nothing was written." by checking whether problem ends with the English words "nothing was saved.". Once the channel-table message is translated, that check never matches, and the user would see both sentences. The only message that already says nothing was saved is the one for an incomplete channel table. So I will record this with a flag, problemSaysNotSaved, which is set just before that failure is returned, and test the flag instead of the text. This needs the new member in the BackupRead declaration, with a default of false. I also need to check that failed() hands back the same read object and does not build a fresh one, or the flag would be lost. The appended sentence becomes its own translatable "%1 Nothing was written." so translators control the word order.

I also have to remove string concatenation wherever a sentence is split. "device of " plus unknownEdition(...) becomes one "device of %1" message. In the same way, failedText in the channel verify code now takes the reason as a %1 argument instead of being joined to it. The channel-table message still has the channel problems added after it with a space. That is fine, because those problems are separate sentences.

Counts need plural handling through the n argument and %n. That covers "Verify failed: %n difference(s)", "it holds these %n channel(s) now", and the modes and channels summary lines. I must pick n carefully. In the mode line with a partial count, n is the total number of slots and the written count stays %1. In the line where all modes were written, n is the total used twice as "%n of %n". In the cleared-table line, n is the number of channels written and %1 is the backup total. The size() values are cast to int where translate needs it. Counts that do not read as plurals, such as "Channels: %1." and "%1 in use", stay as ordinary arguments. The "?" shown for a missing device ID stays literal; it is not a word.

Small words used inside other messages, "none", "on" and "off", become separate translatable entries. Translators will see them without the sentence around them. I accept that, because the sentence keeps its placeholders. With no translator installed, the English text matches the current text, apart from the notSavedText logic.

Tests should check that notSavedText returns the channel-table problem unchanged, and that it appends the suffix exactly once for every other problem. They should also check that the English summary lines from RestoreProgress read the same as before for partial and complete modes and for each Clear state. Running lupdate should then list the new source strings under the BackupOperations context, with the plural strings marked as numerus.